The scripted test that drives the startup menu window can hang or die instead of failing cleanly. If a step never becomes ready, the script stops advancing, but the menu stays open and the run waits with no end. The game that starts afterwards can likewise run forever if it never reaches the jukebox list. Controls count as "drawn" even when they sit past the window's edge, so a click can land outside the window. Tearing down the X server while windows still exist can end the whole test process. The test should stop within bounded time and report a failure.

Today the step driver in CheckAddSearchStartAndSaveSettings counts wait_frames. Once a step has waited more than 600 frames, or the script has run out of steps, the callback just returns. Returning only stops the script. The menu window stays open and the main loop keeps pumping, so a stuck step hangs the test instead of failing it. The game phase has the same gap. The pump source closes the window only when GameState becomes Screen::JukeboxList. If the game never gets there, nothing closes it.

For the menu, I'll keep the 600-frame budget, which is about ten seconds. When it runs out, I'll push an SDL_WINDOWEVENT_CLOSE for the menu's window ID. That goes through the same path a user closing the window takes, so the menu shuts down normally and the later assertions report what went wrong. A close method on MenuInput, next to Move and Button, keeps that event-building in one place. Running out of steps should still just return, because that is the normal finish. I'll split that check from the timeout so the two cases stay distinct.

For the game, I'll take a deadline from g.NowMs() plus 120000 ms when the source is installed. While the app is running and the jukebox list hasn't been reached, passing the deadline pushes the same empty PlatformEvent already used to close the window. That path is trusted, so I don't need a new shutdown mechanism. One possible edge: the source may push that event more than once if the app keeps running for a while. That is probably harmless, but it is worth confirming the game ignores repeated close events.

The "drawn" readiness check is also too loose. A control counts as drawn when its name is in g.menu.control_rects, whatever its position. With the current column layout, some controls can be laid out beyond the window size. A synthetic click at their centre then misses the window. I'll add a Visible check that looks up the rect and the SDL window by ID, then requires x1 <= w and y1 <= h. It returns false when either lookup fails. The "first frames" step, the other drawn() steps, and the "add" step all go through it. This also waits out frames where the window hasn't yet reached its final size. To make the controls actually fit, the menu layout gets tightened: a narrower right column, a slightly wider caption column, and a smaller txtWait field. Without that, the test would now time out rather than click outside the window.

Teardown order matters too. The fixture currently resets xserver while SDL still holds windows on that display. Xlib ends the process when its server disappears, so the whole test binary could die. Calling SDL_QuitSubSystem(SDL_INIT_VIDEO) first closes the windows before the server goes. SDL_VIDEODRIVER and DISPLAY are then restored as before.

Separately, the search-folder list will be saved with WriteFileSafely instead of WriteFileBytes, with keep_tail false. The test's final check on the saved settings and folder list should still hold. The test should pin down three things. A stuck step ends with a failed assertion rather than a hang. Clicks only target controls that fit inside the window. The process survives teardown on the real X server.